Opening a workbook for conversion gives no sense of how far along the read is. The window's progress bar just stays busy until the whole .xlsx, .ods or .xls file is loaded, which on large books looks like a hang. The bar should fill as the reader works through the file, whatever the container is, so users can see real progress.

Right now OpenWorkbook sniffs the container and dispatches. For a zip it calls ods::ReadAllTables or xlsx::ReadAllSheets, or for the first sheet only, ods::ReadFirstTable or xlsx::ReadFirstSheet. For a compound file it builds a TXLSFile and calls OpenFile. Nothing along that path can report progress, so the callers that open sheets, the automation and native openers and the window's sheet opener, have nothing to forward to the bar. I add a ReadProgress parameter, defaulted to empty in the header so other callers still compile, and pass it on to the readers. I pass {} for their limits argument so they keep default limits. The xlsx side weighs the shared strings and the worksheet parts by size, so the shares reflect real work.

For .xls the reader takes its listener as a member, OnProgress, not as an argument. I set it just before OpenFile and clear it afterwards, because the caller's callback probably refers to locals that go away once the open returns, and the TXLSFile outlives this call inside the returned book. The native opener needs the same set-and-clear. If OpenFile throws, the listener stays set, but the book is then discarded, so that is probably harmless. A window test should check that the bar is busy when the open starts, then shows strictly rising values under a fixed maximum, and ends full.